Several viewer road tests build the same streaming camera by hand: id, password, model 5, function version 0x44, robust, and the stream bytes. One test file already has a helper for exactly this, but other files cannot use it. The tests should share one definition so they cannot drift apart.

The test for a LAN play of a known camera builds its knobs field by field, and so does PanTiltRoad's PlayThePanTiltCamera. Another test file has a file-local StreamingCamera that does the same and also sets the query and media endpoints, defaulting to 127.0.0.2 on ports 11110 and 20000. The fix is to move that helper into the shared test header next to BytesOf and MakeStream, mark it inline because it now lives in a header, and call it from each place. Making a second local copy would only add more duplication.

One thing to watch is that the hand-built knobs never set query or media, so these tests now get explicit endpoints where they used whatever CameraKnobs defaults to. I still need to check that those defaults match, or at least that FakeCamera and the registration work the same with 127.0.0.2. The helper's defaults rely on kCamId and kPassword being visible from the header. The pan-tilt test still sets patrol and motor_permission after the call. The existing tests should pass unchanged.